When the translation service's upstream (a LibreTranslate or OpenAI-style server) sits behind a certificate signed by a company CA, there is no way to make the service trust it. Every translation then fails, and the only clue comes at request time. Users need to name a file of PEM certificates to trust in addition to the system's, with `--ca-file` or `MOXEL_TRANSLATE_CA_FILE`. Certificate checking must stay on. A path that is wrong should stop the service at start with a clear message, not surface later as failed translations.

Today `parseConfig` builds the upstream settings from the base URL, the key from `--key-file`, the timeout and the answer cap. There is no way to add trust. Any company-signed upstream is refused by the TLS layer on every request. Alongside this, the backends are moving from `QNetworkAccessManager` to our own HTTP client, and `UpstreamSettings` gains a `caFile` field. So the parser's job is to fill that field and check it.

I add a `ca-file` option that takes a `FILE` argument and put it into the existing loop that rejects options not fitting the chosen backend. Its rule falls through to `!demo`, like `--url` and `--key-file`, so `--backend demo --ca-file x` gets the usual "does not apply" error. The value comes from the command line first and otherwise from `MOXEL_TRANSLATE_CA_FILE`. An empty result means no extra trust. I set it next to `config.upstream.secret`, before the plain-http key check. The help text documents the option, the variable, and that TLS is always verified. I am not offering a switch to turn verification off. Adding trust is the narrower thing users actually need.

I could hand the path to the client and let it fail when it first loads the file. But then the service starts fine and every translation fails, which is exactly the situation I want to avoid. So `holdsCertificate` checks the file up front. First it runs `stat`, and a path that exists but is not a regular file gets "is not a regular file". That covers directories, and also FIFOs or devices, where opening or reading could block or never end. A path that does not exist falls through to `QFile::open`, whose `errorString` goes into the "cannot read" message. Then it reads at most 16 MiB and looks for `-----BEGIN CERTIFICATE-----`. If the marker is missing, the message says the file holds no PEM certificate. This is a cheap sanity check, not a full parse. The client probably does the real loading later, and I still need to confirm how it reports a certificate that is present but malformed.

One edge case: a very large file whose first certificate starts after 16 MiB is rejected. I accept that for a CA bundle. The `-----BEGIN CERTIFICATE-----` marker also means a bare private key or a DER file is refused, which is the intended behaviour.

Tests for `parseConfig` should cover these cases:
- A valid PEM file lands in `config.upstream.caFile`.
- The command-line value wins over the environment, and the environment alone works.
- The demo backend rejects the option.
- A directory, a missing file and a file without the marker each produce their own error.

Beyond parsing, a test against a TLS test server signed by a test CA should pin down two things. Without the file, the request is refused. With it, the request goes through.